The unpaced live view's frame-time report only gives wall-clock figures: the mean, the 95th percentile, the slowest frame, and the rate those imply. On a loaded machine the wall time shows how much of the processor the view happened to get, not how much work a frame actually costs. So a slow report cannot tell contention apart from a real slowdown in the simulation or drawing. The report should also give the average processor time spent per frame, so that readers can judge the view's own cost even when the machine is busy.

Today `runLiveView`, when `o.viewFrames` is positive, measures each shown batch with `wallSeconds()` before and after the stepping, the probe and `present()`. It pushes the elapsed milliseconds into a vector. `reportFrameTimes` then sums that vector for the mean, sorts it for the 95th percentile and the slowest entry, and prints one line that also states what `sim.rate()` requires. Every number is wall time. If other processes compete for the CPU, all of them grow, and nothing in the line shows whether the frames themselves got heavier.

I want a second measurement per frame taken over the same span: processor time, sampled with `std::clock()` and divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. I'll read it right next to the wall clock at the start and again at the push, so both measure the same work. `std::clock` counts time across all threads of the process. That matters here because `FrameLoop` and `LiveSound` probably run work off the main thread, and a per-thread clock would miss it. It also means the processor figure can exceed the wall figure when threads overlap. I'll say so in a comment, because the text describes processor time as the work, not as a share of a frame.

To carry both series I'll bundle them in a small struct of two vectors rather than passing two parallel vectors. That keeps the call at the end of `runLiveView` a single move and the signature tidy. The percentile and the slowest frame stay on wall time, because that is what decides whether the view keeps up with the rate. For processor time a mean is enough, since its purpose is to show cost. The format string gets longer, so I'll enlarge the line buffer from 256 to 320. `snprintf` would truncate rather than overflow anyway, but a clipped report would be useless.

The empty case stays guarded on the wall vector. Both vectors are pushed together, so they have the same length and dividing `cpuSum` by `t.cpu.size()` cannot hit zero once the wall series is non-empty. Sorting only the wall vector is fine, since the cpu series is only averaged. `std::clock` can wrap on very long runs on some platforms. For a bounded `viewFrames` run that seems acceptable, and differences over a single frame are small.

Other things needing a look are any tests or scripts that parse the "simhost view:" line, since the text between "slowest" and the rate clause changes. A test should pin down that the report still starts with the frame count and mean, and that it now contains "ms of processor time a frame". It should also check that the number is non-negative and finite for a short unpaced run. Separately, the live-view window test now looks for output files prefixed "window00-" instead of "Window00", which I'll keep consistent with how the view names its captures.